The finalize-and-post bank reconciliation window still builds its controls by hand. For each control it creates the widget, sets its object name and attaches captions in separate steps, and it wires its OK button through a hand-written runCommand lambda. The other bank windows are moving to the shared helpers for these jobs. This window should follow the same pattern so the forms stay consistent and easy to maintain. Behavior must not change: the same object names, the same English/Spanish captions, the same progress bar setup, and OK must still run the posting as a command.

Right now the constructor makes grpDETAIL with new QGroupBox, calls setObjectName, then calls addCaption for "Detail"/"Detalle". It does the same by hand for barPOSTING and lblRECORD_COUNT, except that neither gets an addCaption call. It hooks tbcOK with connect plus a lambda that wraps post() in runCommand. Nothing is broken. The issue is duplication: sibling windows such as the import-statement and subsystem-configuration forms are switching to addControl<T>(parent, name, english, spanish) and connectCommand, and this form would be left as the odd one out.

I'll build the group box with addControl and both captions. The progress bar and record-count label get addControl with just parent and name, because they had no caption before. lblRECORD_COUNT's text is still set from kCountEnglish afterwards, and the range, value and textVisible settings on barPOSTING stay as they are. For OK I'll use connectCommand with post(). That helper probably does the runCommand wrapping that the old lambda did, but I should check that it connects with this as the context object so the connection still dies with the window. Cancel keeps its plain connect to closeWindow, since it never ran as a command. The detail layout, the tab order and the focus on tbcCANCEL stay untouched.

The edge case is object names. Anything that looks up controls by name (settings, tests, automation) needs "grpDETAIL", "barPOSTING" and "lblRECORD_COUNT" kept exactly. A test should find those children by name, check that the group box caption switches between the two languages, and check that clicking OK runs post() through the command path exactly once.